The "destroy the control's window before the object is torn down" logic is copied into the list box, combo box and scroll bar destructors, and again in the base class. I want one shared place for it, so every control destroys its window the same way and the copies cannot drift apart.

Today the CSkinBase destructor checks window_ against plat::kNoWindow and plat::IsWindow, then calls plat::DestroyWindow. CSkinListBox, CSkinComboBox and CSkinScrollBar each repeat that check in their own destructors and then reset window_ to kNoWindow. They do it there deliberately. A control that handles its own window's messages has to have the window gone while the derived object is still whole, so WM_DESTROY does not reach a half-destroyed object. The base destructor alone runs too late for that.

I'm adding a protected helper on CSkinBase that destroys the window if it exists and always clears window_. The derived destructors call it, and so does the base destructor. Because the handle is cleared, the base call after a derived call is a no-op, so there is no double destroy. A page with no window stays untouched. Other CSkinBase subclasses that destroy their window by hand probably need the same switch, which still needs a look. A test should check that WM_DESTROY reaches a fully built control and that DestroyWindow runs only once.